The MV1 fuzz harness and the other MV1 sources (benchmark, demo, reader tests) have lines over the 100-column limit, including header comments that run past it. The formatter's output disagrees with the checked-in text, so a format check flags these files and unrelated edits pick up whitespace churn. The wanted result is that these files match the formatter's output without any change in behaviour.

The fuzz harness's header comment has lines past 100 columns, and the call that loads the model fits on one long line. That is the `LoadMV1ToModelBase(file.data(), file.size(), "fuzz.mv1", "fuzz", "/nonexistent/")` call assigned to `handle`. The sibling files have the same problem: long printf calls, initializer lists, EXPECT chains with streamed messages, and a test file that includes its own header in the middle of the other includes instead of first. I'm running the formatter over all of them at once rather than hand-wrapping each one. That way the layout matches what the format check expects and won't drift again.

In the harness this only re-wraps the comment text and breaks the `handle` assignment after the equals sign. Every token stays as it was, so the check of memory blocks and live textures before and after the load, the delete of an accepted base, and the abort conditions all behave the same. Nothing needs a new test. The proof will be that the fuzzer and the reader tests build and run exactly as before, and that a format check over these files comes back clean.